After a signing run, a row that reports success is shown as a link to its signed copy even when that copy does not exist. The copy may never have been written, or it may have been deleted since. Clicking such a link then leads nowhere useful. Instead, a row should only be offered as a link while its signed copy is really on disk. A row that reports success but has no copy should say "signierte Kopie fehlt". If a copy has vanished since the run, a click should warn the user and remove the mark.

Separately, when no card is set up, the tips area should keep saying so, above the rotating tip.

Today the frame keeps the return code of each document in `LastRets`, and `MarkRowSigned(row)` styles the target name of that row as a link. `OnGridLeftClick` on that cell then opens the signed copy. Nothing in this path checks whether the copy is there. The mark is a copy of the return code, not of what is on disk. A run that reports 0 without writing the file, or a user who deletes the file afterwards, leaves a link to nothing.

I want the result of a row to be recorded as a whole: the code and a message. I will do this with `SetRowResult(row, ret, text)`. The signed copy is remembered per row only when it exists at that moment, and `GetRowSignedCopy` lets the test read it. If the code is 0 but no copy is found, the row gets no link, and its status cell reads "signierte Kopie fehlt" rather than the reported "Signiert". Checking only at click time would not be enough, because the grid would still advertise a copy that is not there. Checking only at marking time misses deletions that happen later. So I check at both points. On click, if the remembered copy is gone, the user sees "Die signierte Kopie <path> ist nicht mehr vorhanden." under "Warnung". The remembered path is then cleared, and the cell font goes back to normal weight so that the row no longer looks clickable. The failing row keeps its own text, for example "zu wenig Speicher", and its clicks are still skipped as before.

This needs per-row storage that grows with `AddRow`, and a status column that cannot be edited. The link colour also probably has to follow the theme rather than fixed blue, because the signing GUI test now compares it with `wxSYS_COLOUR_HOTLIGHT`. The tips area changes as well. When the card module's configuration is missing, which is probably always the case in the test environment, a line starting "Zum Signieren fehlt die Einrichtung der Karte" stays at the top. The tip goes below it, so the tip test now takes the text after the last newline.

The test should first create the signed copy and check that clicking opens it. It should then delete the copy and pin down four things: the exact warning text and title, the empty `GetRowSignedCopy(0)`, and the normal font weight. Finally it should report success again with no file present and check that there is no mark and that the status reads "signierte Kopie fehlt".